The search flow in the main window has three rough edges. A search that finds no albums still ends with the "已加载完成" caption, which reads as if results had loaded; it should say plainly that nothing was found. A keyword made only of blanks, full-width spaces included, is sent as a real search instead of getting the "please enter a keyword" notice. The two keyword notices also pop up without the main window as their parent, so they are not placed over it. They should be centred on that window.

Right now SearchEndCaption looks only at the PagesEnd kind. For Complete it always returns "搜索结果-已加载完成", so an empty result list gets the same caption as a full one. The caption has to depend on whether any rows arrived. I'll give SearchEndCaption the row count as a second argument instead of adding a new end kind. The paging code does not need to know what "nothing found" means, and WindowSearchView::Finished already runs on the GUI thread through RunOnGui, so it can read results_->List()->RowCount() right there. Only Complete changes. A Capped or Failed end with zero rows keeps its current text, because those captions are about the list being cut short or incomplete, not about there being no results.

StartSearch checks keyword_->text().isEmpty(), so a string of spaces or tabs gets through and starts a search that cannot find anything. QString::trimmed strips Unicode whitespace, which should include the full-width ideographic space U+3000. The test case should include one to pin that down. The GbkCanWrite check still uses the untrimmed text. That is fine, because blanks are encodable.

Both ShowNotice calls leave out a parent, so the message box is probably centred on the screen instead of over the main window. Passing this looks like the fix, but I still need to confirm that ShowNotice accepts a parent widget. The tests should cover three things. A blank keyword shows the empty-keyword notice and opens no results window. After the main window is moved away from the screen centre, the notice's centre stays close to the window's centre. A search with no hits ends on "搜索结果-未找到相关专辑" with zero rows, and a later search that returns results shows the normal completion caption.